When the installer cannot copy one of the programs installed alongside the advertising service, the error reads only "Velmora Advertising Service not copied." That gives no hint which file failed. The message should name the missing program's staged path and its intended target, so that a failed install can be diagnosed.

In ProgramsStep, every entry in programs is passed to CopyStaged with the same failure text, "Velmora Advertising Service not copied." The list also holds the programs that sit beside the service, and kUninstallProgram is pushed onto it as well. A failure copying any of them is therefore reported as though the service itself failed. The user cannot tell which file was absent.

I keep the existing sentence as the lead, so anything that matches on it still matches. For every program other than kServiceProgram, I append a blank line and then "<m_staging>/<program> was not copied to <target>." I build target once and pass it to CopyStaged, so the message and the copy use the same path. The service keeps its bare message, because the lead sentence already names it.

The test stages everything except one side program and uses an optional argument added to StageAllButTheServiceManager. It then checks the exact combined text, with both paths under the test machine root.